After an AC or small-signal analysis, the BSIM MOSFET operating-point report shows wrong or stale values for the junction and terminal capacitances (cbd, cbs, cgs, cgd, cgb). The currents are fine. Users read these capacitances to understand and debug AC behaviour, so the report should give the capacitances evaluated at the actual operating point, overlap terms included.

Right now the report quantities for cbd, cbs, cgs, cgd and cgb are only filled inside ReportBsimCurrents, together with the terminal currents. cgs, cgd and cgb are built from the intrinsic charge derivatives (cggb, cgdb, cgsb) plus the overlaps cgsov, cgdov and cgbo. In the BSIM load paths, the small-signal pass returns early, because nothing is stamped and the values are kept for the AC stamp. That pass is the one that evaluates the capacitances at the operating point. So whatever the report holds comes from another pass, not from the bias the AC analysis uses.

I'll move the capacitance part of the report into its own inline helper, ReportBsimCapacitances(d, q, cgbo). ReportBsimCurrents will keep calling it, so its output does not change. In both the BSIM3 FinishLoad and the other model's LoadOne, I'll also call the helper in the small-signal branch just before it returns. In those paths the intrinsic capacitances come from IntrinsicCapacitancesOf(p); the gate-bulk overlap is p.cgbo in one and v.cgbov in the other. I'll skip the call when runDataMode is kRunDataRetrieve, probably because in that mode the stored values should stand. A test should run an operating point followed by AC and check that the reported cgs/cgd/cgb equal the intrinsic values at that bias plus the overlaps. It should also check that the currents do not change.